The web view only checks the first address it is given. Any later navigation, such as a link or a frame inside the page, is not checked against the same rule. Every frame should be limited to http and https pages with a host, and should never hand an address to another program. The check also needs to be usable from QML.

Today gosterilecekAdres parses the user's text with QUrl::fromUserInput. It returns about:blank unless the result is valid, has a host, and has an http or https scheme. That rule is written inline, so nothing else can ask whether an arbitrary QUrl is allowed, and that is exactly what a per-frame navigation check needs. I'll pull the condition out into a static gezinmeIzinli(const QUrl&). gosterilecekAdres then only parses and delegates, so the opening rule and the navigation rule stay the same rule by construction. A Q_INVOKABLE wrapper, gezinebilir, exposes it to QML, which is probably where the navigation request is handled.

The scheme is lowercased, so HTTPS with a port, query and fragment passes. A test should pin that down. It should also reject mailto, tel, custom schemes, file, about:blank, data, blob, javascript, ftp, view-source and a bare "http://" with no host. Other callers, such as the message link code, can then lean on gosterilecekAdres without changing what it returns.